The picture window class and its object name still carry the form-designer label "TForm2", and other widgets are in the same state ("Okbutton", "File1", "ODialog"). These names say nothing about what the object does, so the code and the tests are hard to read, and anyone who finds a widget by its object name has to know those designer labels. The picture window should be named for its role, and its Qt object name should follow the same style. Every test that refers to it should agree, and behaviour must not change.

Today the class that shows a picture beside the main window is called TForm2, and its constructor sets the Qt object name to "TForm2". It builds a captioned, fixed-size window titled "Graphic(VRK Browser)", loads pictures through showPicture, hides on double-click or hidePicture, and swallows keys. None of that behaviour is in question. The only problem is the name, and the same problem runs through the rest of the UI: menu actions such as "File1" and "Fixed1", a file dialog called "ODialog", and a button called "Okbutton". I am renaming the class to PictureWindow and giving it the object name "pictureWindow". That keeps the class name in PascalCase, the object name in camelCase, and matches the header path it already lives under, pictures/qt/picture_window.h.

In the implementation file this is mechanical. Every member definition changes its qualifier from TForm2:: to PictureWindow::, and the constructor's setObjectName string changes. One comment in closeEvent says "FormClose", which only makes sense with the designer vocabulary, so I reword it to say "Closing". The comment still explains that the paintable copy is released while the loaded picture stays until the next load.

The test file for this window has a naming collision to settle. Its fixture class is already called PictureWindow, and it holds a member of type TForm2. Once the production class takes the name PictureWindow, the fixture would shadow it inside the test namespace, and `PictureWindow m_window` in the fixture would not compile. So the fixture becomes PictureWindowTest, which is the usual gtest convention anyway. Every TEST_F then has to name the new fixture. The test names themselves, such as ShowsThePictureAtItsNaturalSize and KeysDoNothing, describe behaviour and stay as they are. The header comment at the top of the file names the class, so it gets updated too.

The FixedPropertiesAtCreation test asserts the object name exactly, so it must expect "pictureWindow". That assertion is what pins down the new object name. The rest of that test, covering title, window flag, hidden state and an empty bitmap, stays unchanged, and that confirms the rename did not disturb the construction path. The sizing, placement, missing-file, tall-picture and low-res tests all stay as they are. Their passing is the evidence that the change is only a rename.

The other object-name changes belong to the same effort, and I have to keep them consistent across files. The reading-window and menu tests look up "okButton", "openProjectDialog", "fileMenu", "reopenAction", "quickSaveAction" and "quickLoadAction", so the widgets that create them have to set exactly those names. Some of those tests also pick up new includes and a programs:: namespace for ProgramAnswer. I still need to check where ProgramAnswer is declared and that the slot dialog header exists, before I rely on them.

Finally, I need to search the whole project for any remaining TForm2 references: forward declarations, the main window's member that owns the picture window, and any findChild lookups by the string "TForm2". A stale findChild would not fail to compile. It would quietly return null at run time, so a textual search matters more here than the compiler does.